When the owner of a serial port is shutting down, any write or close that is waiting on a blocked line can only end at the stall timeout, which may be many seconds. A shutting-down owner needs a way to tell the port, from another thread, that waiting must end by a given time and fail as a stall would. It also needs to hand the port over to a different thread.

Today the port has two places where it waits for the line. In output(), when the system's queue is full, the wait is bounded by what is left of m_stallTimeout since the last progress; once that runs out, failTransfer is called with ETIMEDOUT. In drainOutput(), the port polls the queued count and gives up after the same stall timeout, flushing with tcflush. Nothing else ends these waits early, so an owner on its way out has to sit through the full timeout. I will store a deadline in an atomic steady_clock rep so it can be set from any thread without a lock. The default is time_point::max, meaning no deadline. A helper computes the time left, rounded up with ceil and clamped at zero. Returning milliseconds::max in the unset case keeps the std::min in output() correct. Both waits then also end when that time left reaches zero, and they end through the same failure paths a stall uses, so callers need no new handling. I am also forwarding moveToThread to the inner QSerialPort, since the owner may hand the port to another thread.

A test should fill the line, set a 10-second stall timeout and a give-up deadline 200 ms out, then call output(). It should check for PortWriteFailed after at least 200 ms and well under the stall timeout, and that the port ends up closed.